The desktop media player's position stays fixed between now-playing updates. Those updates arrive only every few seconds, so desktop seek bars stall and then jump. Between updates, the position should keep advancing at the playback rate, but never past the length.

Right now `position()` returns the stored elapsed playback time from the last now-playing info, converted to microseconds. That value stays constant until the next set. The info center refreshes only every few seconds, so anything that reads Position sees a frozen number. The fix is to remember when each info was shown, using the main queue's clock. I keep that clock on `State` and stamp `shownAt` both at construction and in the change listener. On each read, I add rate × (now − shownAt) to the elapsed time. I only extrapolate when the rate is finite and positive, so a paused item, with rate 0, stays put. I clamp the time delta at zero. I cap the result at the duration when that is finite and non-negative. A missing or non-finite elapsed time gives 0. Using the queue's clock, rather than a wall clock, lets tests drive the time with a manual clock.

The header comment needs to say that the position is carried forward this way. A test should advance the manual clock and check four things: the extrapolated value, the clamp to the length, a paused item holding still, and a fresh set restarting from its own elapsed value.